Keys that pile up while a search query runs should share one query, but keys stamped with the same time as the previous key, or exactly the query's duration after it, are not treated as having waited. Each then triggers its own query and list rebuild. They should share one, as other waiting keys do.

Today `query` treats a key as having waited only if its window-system timestamp is at or after `lastKeyTime` and the gap is strictly less than `lastQueryMs`. When the previous query measured 0 ms, probably because it finished within a millisecond, no gap can be less than zero. Keys carrying the same stamp as the one before them then each run their own query. A gap exactly equal to the query's duration is also excluded, even though that key plausibly arrived while the query was still running. Making the comparison inclusive fixes both cases. I keep the other guards as they are: a zero timestamp or a key stamped earlier than the last one still counts as not waiting. I also put the `QElapsedTimer` include in sorted order.

A test should post a burst of key presses and releases that all share one timestamp. It should check that the text completes to the expected alias, that the list ends on the last text's result, and that the model resets exactly twice: once for the first key, and once shared by all the keys behind it.